Failure messages from the quantity run print file paths glued straight onto the surrounding Chinese text. Examples are "无法读取…第N行", "工程没有楼层表…", "楼层图形…无法读取" and "构件表…无法读取". With no separator, a user cannot tell where the path starts or ends, and they may see a raw internal form of it. This makes it hard to find the broken table or drawing on disk. Every path in these messages should be set off from the text around it and shown in a consistent, readable form, so a user can find and fix the named file.

Today, LoadRunRules, LoadRunFloorList and OpenRunFloor build their failure notes for NoteRunFailure by concatenating the raw wstring path directly between Chinese words. Examples are L"\n无法读取" + path + L"第", the floor-table message that uses FloorTablePath(), and the drawing and component-table messages in OpenRunFloor. Chinese text has no spaces, so the path runs into the neighbouring characters. The path is also printed exactly as it was built, possibly with mixed separators or an awkward internal form. The same pattern appears in other run messages elsewhere, such as OpenRunInput, the template text, the 001.DB writers, the lock file and the floor-table checks. A fix in this one file alone would leave the output inconsistent.

I want one shared formatter, ShownPath, in a toolkit header. Every message that prints a path goes through it, and the path gets a space on each side where it sits mid-sentence. Putting the formatting in one function keeps a single decision about how paths look. The alternative is to tweak separators or add quotes at each call site, which would drift apart over time. In this file I include the header and wrap `path`, `FloorTablePath()`, `dwg` and `tablePath`. I add a leading space before each path, and a trailing space where Chinese text follows it directly. Where a bracket "(" or "，" follows, I leave no space. The message content and return values stay the same: the rule still becomes unreadable, and the floor open still returns Failed.

Edge cases are empty paths, paths that already contain spaces or non-ASCII folder names, and how ShownPath handles the separator style on the current platform. That last point needs a look in its implementation. A test should check that each of these failure notes contains the ShownPath form of the path, with a space on both sides where text surrounds it. It should also check that the row number and the quoted rule text in the damaged-rule message are still present.